When Harbour runs under -es2 and a warning is promoted to a failure, it prints "No code generated." and exits 1. Nothing marks this as an error, so the build fails with no error row, and the error count says nothing went wrong. A tool that exits with 1 without printing its own error line should get an error row that quotes its last meaningful output. A tool that already reported its fault should not get a second row.

Right now RunCaptured adds an error row only when the exit code is above 1 and the run was not cancelled. Exit code 1 is left silent, on the assumption that whoever classifies the lines (onLine or the sink) has already reported the fault. That breaks for Harbour's warning-as-error case. The only output there is a warning line and "No code generated.", so the user sees a failed build with zero errors. I don't want to treat code 1 the same as codes above 1, because then a compiler that printed "x.c:1:1: error: y" would get a duplicate row. So I record sink.ErrorCount() before reading the output. I also keep the last non-blank line, trimmed and capped at 500 characters. After WaitFor, if the code is exactly 1, the run was not cancelled, and the error count has not changed, I add one row. It reads "<last words> (falha na execução, retornou: 1)", or the plain message if the tool printed only blank lines.

The existing exit-code test has to expect a row for code 1 as well, since "exit 1" prints nothing. A new test should pin two cases. A warning followed by "No code generated." gives exactly one error with that text. A tool whose own error line the onLine callback classifies ends with an error count of 1, not 2.